Writing a file today means building the entire content as one string in memory first. Only then can it go into a temporary file beside the destination, which later replaces the real file. Callers that produce output piece by piece have to collect it all before anything touches the disk, which costs memory and is awkward to code. I want to write the content in pieces as it is produced and keep today's guarantees. The new file takes the old file's permissions, or the default ones if there is no old file. Every byte reaches the disk. Any failure is reported, and an unfinished file is never left behind.

Right now `WriteBeside` does all its work in one call. It splits the path into folder and name and refuses a path that is a folder. It makes a hidden temporary file with `mkstemp`, sets its mode to the old file's bits or to 0666 minus the umask, and writes the whole string, retrying on `EINTR` and treating a zero-length write as `EIO`. Then it fsyncs and closes. On any failure it removes the temporary file and returns "" with a message. `WriteWholeFile` pairs this with `PutInPlace`. Because the bytes arrive as a single `std::string`, there is no way to feed the file incrementally.

I'll split that single call into an object with three steps. `Open` creates the temporary file and sets its mode, `Put` appends a piece, and `Finish` fsyncs, closes and hands back the temporary path. Once the file lives across several calls, cleanup can't sit in one function's error path any more, so the destructor takes it over. It closes a still-open descriptor and removes any temporary file that was never handed back. A caller that returns early or throws therefore leaves nothing behind. Copying is deleted so two objects can't share one descriptor. I could instead have made `WriteBeside` take a list of pieces or a producer callback, but that still forces the caller into one call shape. The object lets the caller interleave writing with its own work.

I want error handling to stay simple for callers, so `Put` returns nothing. The first error goes into `why_`, and from then on `Put` does nothing, because the loop checks both `fd_ >= 0` and `why_ == 0`. `Finish` reports that error, removes the temporary file and returns "". A failed `fchmod` at open time is recorded the same way and surfaces at `Finish`. An open failure is different. If the path is a folder or `mkstemp` fails, the message goes into `opened_` and `Open` returns false. `Finish` repeats the same message, so a caller that skips checking `Open` still hears about it.

There are edge cases to settle. Calling `Finish` without `Open` is reported as not opened. After a successful `Finish`, `fd_` is -1 and the temporary path is swapped out of `temp_`. The destructor then leaves the returned file alone, and a second `Finish` reports not opened rather than returning a stale name. After a failed `Finish`, the file is already removed and `temp_` is cleared, so the destructor won't try again. An empty `Put` is a no-op.

`WriteBeside` and `WriteWholeFile` go away, and the header declares the class in their place, with `<string_view>` included for `Put`. Every caller of the two removed functions will need rewriting to open, put and finish, then call `PutInPlace`, which is unchanged. I still have to find those callers and check each one handles both the `Open` and `Finish` failures.

Tests should pin down several things. Several pieces end up concatenated in the final file. The mode copies an existing file's bits, or follows the umask for a new file. A folder path fails at `Open` with the "it is a folder" message, and again at `Finish`. Destroying the object without finishing leaves no hidden file in the folder. A forced write failure is reported by `Finish` and leaves no file behind. The name `Finish` returns still exists after the object is destroyed, and `PutInPlace` can move it into place.